When a client that has already logged in sends an HTTP request line (for example "GET /… HTTP/1.1"), the server treats it as an unknown command: it echoes "What> …" and the command session carries on. A preview request should be honoured whoever sends it, with its own answer (401 without credentials, 404 for a missing file). Switching to a preview must first end the logged-in session properly: its entry leaves the session list, the user's previews and any half-saved playlist are dealt with, and "User … disconnected from IP …" is logged once.

Today TCPServerExecute sends a line to the preview hook only when `!context.User`. On a logged-in connection the line counts as an unknown command. TCPServerDisconnect does all of the session-end work in one place. It detaches the record, reads the peer from `served.connection.PeerAddress()` and removes the session entry whatever the connection has become. Then it takes one of two paths: for a stream it closes the preview stream, and otherwise it drops the user's previews, restores the playlist and logs the disconnect. If I simply let a logged-in connection become a preview, its later disconnect would take the stream path. The previews would never be dropped, the playlist never restored and the "disconnected" line never written, and the entry would stay in the list for as long as the stream runs.

So I am splitting the command-session end out into `EndCommandSession(TContextData&)`, which TCPServerExecute calls before handing the line to the preview hook. Entry removal becomes its own helper, `RemoveSessionEntryOf`, and still runs on the main thread. The session must end exactly once, whether through this call or through a later disconnect. To guarantee that, I take the user with `std::exchange(context.User, nullptr)`, which empties the record, and return early when there is no user or the context is already a stream. Because this call has only the context and not the served connection, the log message reads the peer from `context.Peer`.

TCPServerDisconnect now returns early when there is no record or no user. A stream still removes any entry linked to it and closes its preview stream. Everything else goes through EndCommandSession. The stream branch only acts while the stream's record still carries a user, so I need to check that the preview hook sets one. MainForm needs a forwarding EndCommandSession for the executor to call.

Tests should cover both ways in: a request line without credentials answers 401 and closes, and one with the account's credentials answers 404 and closes. In both cases the entry must be gone. The "disconnected" line must be logged exactly once per session end, so the test should count its occurrences rather than just look for it.